Two of our test files each carry their own copy of a source that hands over at most a fixed number of bytes per call, by reading into a buffer or by lending a pointer. The copies have already drifted: one also counts calls made after the end, the other does not. We want a single definition that both test files use, so fixes and features land once.

In this file, piece_in holds a pointer to the data, the piece size and a position. piece_next caps each request at the smallest of n, the piece and what is left. piece_read copies that many bytes, piece_lend points *data at the current position, and both advance. The API tests have a near-identical copy whose piece_next also sets an ended flag when it returns 0 and bumps asked_after_end on any later call. The duplication is the problem. I will move one version into a shared support header under longdup::test, and each file will pull in the three names with using-declarations, so the call sites stay as they are.

The shared version has to be the richer one, since the API tests check asked_after_end. The extra fields probably have defaults (false, 0), so the aggregate initialisation here with data and piece probably still compiles. I should check that the header includes what it needs (<algorithm>, <cstring>) rather than relying on the files that include it. no_read stays here, with a short comment. The existing tests are the check: they should all still pass against the shared helper.